The end-to-end test for the dummy client has drifted out of step with the shared process-runner helper it uses, and it overlaps other tests. The serial number and IGMP version check, and the garbage/corrupt-length survival check, repeat work that cheaper in-process tests probably cover already. Yet each spawns a real server and client and waits up to ten seconds. The file should keep only the scenarios that need real processes: reconnecting to a restarted server, and finding a server started later, then stopping on SIGTERM. It should also build against the helper's current interface. That keeps the suite fast and focused.

The test class has four slots. Two of them are the reconnection scenarios, which need two separate executables and real process lifetimes. The other two, serialNumberAndIgmpVersion and survivesGarbageAndCorruptLength, start a server and a client only to look at log lines and whether the client is still running. One checks the serial "12345", the IGMP version 3 and the log line format. The other checks that the client is still alive after garbage, a corrupt length and a fast measurement rate. Nearby tests are being reshaped around shared fixtures, such as a fake server in the object-graph test that already checks "Unit serial number is:" and "IGMP max supported version is:" lines in-process. So these two slots mostly duplicate coverage at the highest cost. I still need to confirm that garbage and corrupt-length input is exercised somewhere else before I drop it here, so that the removal loses no coverage.

serialLines takes a const ProcessRunner& and calls countMessage on it. The runner probably now updates its line buffer when counting, so countMessage is no longer const. The simplest fix is to take the runner by non-const reference instead of adding mutable state inside the helper. For the same reason I stop relying on client.pid(). The runner already exposes process(), and QProcess::processId() gives the same value. Reading it there keeps this file independent of a convenience accessor that may not survive.

The pid guard matters. kill() with 0 or -1 would signal far more than the client, so I keep the check that the id is strictly positive before sending SIGTERM. I also keep the wait of at most 3000 ms for the process to finish, and the expectation of QProcess::CrashExit, since the client ends on the signal rather than returning. RECONNECT_LIMIT_MS stays as it is.

After the change, the remaining two tests should still pin down three things: the serial line appears exactly once within the reconnect limit, the client is still running before termination, and SIGTERM ends it with a crash exit. The slot list and the member definitions must match, or moc and the linker will complain.